The fuzz harness for batch-file reading feeds the input through an in-memory byte source that keeps a raw character pointer and a separate length, and does its own pointer arithmetic on them. That is easy to get out of step with the rest of the text code, which works with string views. The source should hold the fuzz input as a single view of bytes, while serving reads exactly as it does today.

Today `MemorySource` stores `data_` and `size_` apart and computes each read as the smallest of the caller's capacity, the fixed `step_`, and `size_ - at_`, then copies from `data_ + at_`. `LLVMFuzzerTestOneInput` returns early on empty input, takes the first byte to pick the step (`kMinimumRead` plus the low six bits), and passes the rest as pointer and length. Nothing is broken. The pair is simply the one spot where the harness juggles a pointer and length by hand, while the text helpers around it, such as `characterAt` and `isBlankText`, take `std::string_view`. So I give the class one `std::string_view bytes_` and a constructor taking the view and the step, and the call site braces the pointer and length into that view. I keep the `ByteSource` interface and the read arithmetic as they are, so chunking still follows the first input byte.

The edge case is a one-byte input. The view is then empty, `bytes_.size() - at_` is zero, and `read` copies nothing and returns 0, as the old code did. I need `<string_view>` included. A test only needs to confirm that the harness still builds and that existing corpus inputs are served in the same chunk sizes as before.